Now that a job can write PNG, WebP, AVIF or JPEG XL as well as JPEG, the EXIF and XMP it carries over are still capped at the JPEG single-segment size whatever the output format. Only JPEG has that limit, so the other formats should keep larger metadata blocks intact.

OutputMetadata calls PhotoInfoForOutput with kMaxJpegMetadataBlock as the size limit. That was right while every job wrote a baseline JPEG, because a JPEG keeps each metadata block in a single segment. JobOptions now has a format field, though, and the PNG, WebP, AVIF and JXL containers store EXIF and XMP in chunks or boxes with far more room. Applying the JPEG bound to them cuts or drops metadata for no reason. I could pass options.format into PhotoInfoForOutput and let it decide, but that pulls the codec's format type into the photo-info code. Choosing the limit here is simpler: a small helper in an anonymous namespace, MetadataBlockLimit, returns kMaxJpegMetadataBlock for Jpeg and std::numeric_limits<std::size_t>::max() for anything else. That needs the limits header.

The PhotoInfoError catch is untouched, so if a block still can't be built, the job goes on without metadata as before. I still need to check that each writer can take a block that large. A test should give a source whose EXIF is bigger than kMaxJpegMetadataBlock and check two things: a JPEG output still gets the capped result, and a WebP or PNG output carries the full block.